Practice runs, and any other run that is not entered in the tables, leave their game-made demo file in the challenge folder after the result screen is left. In that folder only table entries should name demos, so these files pile up unused. They should be cleaned up. A demo the player recorded to a path of their own choosing with --record FILE must be kept.

Today the result screen decides whether to enter the run. It sets up naming and the tables, and nothing ever removes the demo recorded for a run that is never entered. A practice run is shown the tables but not entered, so its demo stays in the challenge folder with no entry pointing at it. The screen has no notion of being left, and it does not keep the challenge folder it was opened with, only tableFolder and entryFolder.

I'll store challengeFolder on ResultScreen in openResultScreen and add closeResultScreen. It drops naming. Then it removes run.demoPath only when enteredFile is empty and the demo sits directly in the challenge folder, checked as challengeFolder plus "/" plus its file name. That check is what protects a --record FILE path elsewhere. If removal fails, the error goes into problems instead of being lost. The test gives a practice run a demo in the folder, closes the screen, and expects the file to be gone. It would also be worth pinning that an entered run's demo survives.